When saving settings or deleting an account fails, the caller gets back only a free-text reason string. Tests and UI code must guess what went wrong by searching that text for phrases like "less than" or "not replaced", or by checking that it is non-empty. That breaks when the wording changes and cannot reliably tell a store held by another window from a read-only, unreadable or truncated file. Failures should come back as a structured problem with a kind that can be compared directly, plus the human-readable detail.

Today DeleteAccount, SyncSettings, StoreReadProblem, backend commit and the single-window start check all report failure through a QString. Callers treat "non-empty" as "there was a problem" and match on substrings to work out which problem it was. The account-store tests in this file do the same: the failure-table test asserts that outcome.reason is non-empty, and the two delete tests pass a QString to DeleteAccount and print it with QVERIFY2. I am moving all of these to settings::StoreProblem. It carries a kind (HeldByOther, CutShort, Unreadable, ReadOnly, Other and so on), a detail string, and isProblem().

I could keep the string and add a separate kind out-parameter. That would double every signature, and callers could still ignore the kind and parse text. A single value type keeps the reason and its category together. It also lets a "stale" value passed in be cleared on success: the no-pending-writes test seeds Kind::Other with "stale" and expects isProblem() to be false afterwards.

In this file the outcome member is renamed from reason to problem. The failure check becomes problem.isProblem(), and the delete tests print problem.detail. Other tests can now pin the exact kind: a lock held by another process yields HeldByOther, a short read during a concurrent write yields CutShort, a folder in place of the store yields Unreadable, and a mode-440 file yields ReadOnly while the detail still names the file and mode. The window-start code needs a separate headline for text that names the identity file, because the problem itself is no longer plain text.